The sustained packet rate report prints one number per receiver (library default and spinning modes, plain blocking and spinning loops) as if it were the receiver's limit. On some machines the sending thread cannot keep the asked pace, so the figure says how fast the sender went, not where the receiver gave out, and the ratios below it then mislead. The report should mark a figure with ">=" when the sender's pace was the limit. The search should also stop asking for higher rates once the sender has clearly fallen behind.

Right now `rate_search` walks the rates from `rate_steps(ms)`. Each step gets up to three attempts, a step counts as taken if one attempt is clean, and the function returns `best`, the highest rate taken. `rate_phases` calls it twice for the library (default and spinning) and twice for `PlainReceiver` (BLOCKING and SPIN). It then prints each result as a plain "packets/s" figure and computes the default/blocking and spinning/spinning ratios from them. Nothing records whether a step's outcome said anything about the receiver.

The trouble is the case where the sender stalls or simply cannot pace itself. The search keeps asking for higher rates, but what it records stays far behind the asked rate. I read `best` lagging well behind `rate` as the sign that the sender, not the receiver, is limiting. That probably relies on how `best` is updated inside the loop, which I still need to check. Concretely, I'll treat `best < rate / 2` with `best > 0` as the cut-off. I then stop the search at that step and report the bound through a new out parameter, `bool* bound`, which is reset to false on entry. The `best > 0` guard matters: before any step is taken, `best` is zero, which is below every half-rate, and that must not count as sender-bound. Breaking before the attempts run also saves time on steps that can only waste it. The value returned stays the best taken so far.

I prefer an out parameter to changing the return type. There are two call sites, both inside `rate_phases`, and each already passes a lambda for `Clean`. Appending `&library_bound[spin]` or `&plain_bound[mode]` keeps them readable. Those arrays are sized like the existing `library` and `plain` arrays and are indexed the same way, so `plain_bound` has three slots, matching `plain[3]`.

For the report, the two library lines are printed separately today. I'll fold them into a loop over a small `names` array so they share the plain lines' format. Each line gets a `%3s` field holding ">= " or an empty string. The column stays aligned whether or not the mark is present, and a short comment records what ">=" means. The ratio line still divides the raw numbers. I leave it as is, though a bound figure makes that ratio a lower or upper estimate, and readers should know that.

A test should check three things. First, `bound` stays false when every step is taken, or when the search fails before anything was taken. Second, it turns true and the search stops as soon as a step's asked rate exceeds twice the best so far. Third, the returned figure is unchanged by the early stop. It should also check that the printed lines keep their alignment with and without the ">= " mark.